The main window has no keyboard shortcut for importing a problem from another format or for printing. Ctrl+I should import and Ctrl+Shift+P should print, both working wherever the focus is in the window, like the existing Ctrl+letter shortcuts, so these actions need no menu trip.

Today CommandForControlKey maps a fixed set of Qt keys (D, G, N, O and others) to MainCommand values and returns nullopt for anything else. The window's event filter only looks at presses whose modifiers are exactly Control, so Shift combinations never reach a lookup. Adding Import under Qt::Key_I fits the existing switch. Print, though, belongs on Ctrl+Shift+P, and P is probably already taken in the plain Control table. So I keep it out of that table and add a separate lookup, CommandForControlShiftKey, that answers only Key_P and returns nullopt otherwise. The filter can then pick the table based on the modifiers.

The header needs the Import and Print enum values and the new declaration. Its comment should drop the fixed count of keys. The event filter has to accept Control+Shift and still ignore field-editing keys. Tests should pin down that Key_I gives Import, that Shift+P gives Print while other Shift letters give nullopt, and that the existing plain Control mappings stay unchanged.